When the ambiguous-tag table is written, the per-block formatting runs on several threads. However, the step that applies blocks in order still looks up, for every selected tag, its best miRNA and that miRNA's row in the selected table. That work sits on the ordered, single-threaded path. It should happen alongside the parallel formatting, leaving the ordered step only to add counters, with identical output and totals.

Today `append_tag_ambigue_lines` records only the positions of selected tags in `selected_tags`. The writer callback of `format_in_blocks` then calls `move_selected_tag` for each position. That call takes `tag.mirna_matched_vet[0]`, resolves `matched_mirna(seed_vet, best).mirna_index`, finds the row in `row_of_mirna`, and only then calls `move_tag_to_unique`. Everything before the last call only reads the tables, so it can run on the formatting threads. I will split the function into a read-only lookup that fills a small record (row, pointer to the best alignment, reads) and an apply step that does only the counter update. Blocks then carry these records instead of positions. `move_selected_tag` stays as a wrapper around both steps, and its behaviour is unchanged for any other caller.

A tag whose miRNA has no row is still skipped, because no record is pushed, so the outcome matches today. Order is kept: records are appended in tag order within a block, and blocks are applied in order. The stored `best` pointer points into `result_tag_ambig_vet`. It stays valid only if that vector is not changed between formatting and applying, which is probably true here but worth checking. Tests should compare the selected-row counters and percentages across thread counts, including a selected tag with no matching row.